Only a handful of the 142 parameter-table slots have symbolic names today. Everywhere else, including the echo module's own per-class index constants and the table tests, code refers to slots by raw numbers like 62 or 136. Every parameter index should have exactly one shared name, usable from the engine, the effect modules and the tests alike. Then a renumbering or a miscount shows up at compile time instead of as a silently wrong parameter.

Right now the parameter-table header declares a small ParamIndex enum holding a partial set of well-known indices: the vocoder block, a few sequencer slots, outputGain = 28, numVoices, monoRetrigger, and some effect enables ending at mpeEnable = 139. Everything else goes by bare numbers. EchoModule also keeps its own enableIndex, wetDryIndex and similar constants, so two sources of truth can drift apart. I'll move ParamIndex into its own engine header with a name for every slot, so modules and tests can include it without pulling in JUCE. The table header will include it and static_assert that vibAT equals kNumParameters - 1. That catches the case where the table grows but the name list doesn't.

Each ParameterDefinition gets an int index naming the ParamIndex it fills. This should probably be checked against its actual position, since the table mixes 0–61 and 139–141, and all those aggregate initialisers have to be rewritten with the new leading field. EchoModule's switch and its tests move to ParamIndex::echo* names, and the echo module's old constants need a look for removal. The table test should iterate the module enables by name and pin chorusEnable == 62 and outputGain == 28. It should also check that table[vibAT], table[ampEnvAT] and table[mpeEnable] carry the expected IDs.